When check_export is given samples in the wrong calling convention for a spiking model, the failure is hard to understand. A model that loops over time itself expects one time-major sequence [steps, batch, ...] per call. A stateful model expects one time step per call. Passing the other form, or passing a Python list of step tensors as a single sample, ends in an obscure model error or a shape mismatch. The user should instead get a TypeError that names the expected shape and shows the correct call.

There is a second gap. A looping model whose inputs are not sliced per step is currently checked for only one step. It should be checked for every step it ran.

Today, for each recorded call, add_call builds the dataflow graph and then decides how many steps the reference covers. It sets `sliced` only if one of `built.inputs` is sliced by the flow, and only then uses `flow.loop().count`. A model that loops over time but feeds the same static input on every iteration therefore gets a step_count of 1, even though it ran every step in that single call. I am changing the condition to `flow.loop().found`. Each step then either takes one time slice of a sliced input or takes the static input again. This matches what the model actually did.

The confusing errors come from a shape mismatch between the samples and the graph. The graph's Input nodes record the shape of one sample in `input_type["input"]`. The trace records what actually reached the model in the input event's `out_shapes[0]`. For a sliced input that recorded shape still carries the leading time dimension, so I drop it before comparing.

I could try to validate the samples before tracing. That does not work, because whether the model loops over time is only known from the traced flow. So the check goes in add_call, right after `build_dataflow_graph`. It needs the graph, which means passing `ir_graph` into add_call. The check compares the two shapes and branches. If the input is sliced and the shapes differ, the user passed single steps to a looping model, and the message says to pass the whole sequence as one sample. If the input is not sliced and the sample has exactly one extra leading dimension over the expected shape, the user passed a whole sequence to a per-step model, and the message says to unpack it with `*sequence`. Any other mismatch falls through to the normal comparison, so I do not guess wrongly about it.

Several edge cases need care. An input whose name is not in `graph.nodes` is skipped. I check that with PySequence_Contains, and a negative result propagates as a Python error. A node without a dict `input_type`, or whose dict has no "input" port, is also skipped. This matters because some nodes, such as concatenations, may record several ports. Sizes are read through PySequence_Tuple, so both numpy arrays (via `tolist`) and torch shapes work. A sliced input with an empty shape must not be erased into out-of-range access.

The list-of-steps mistake fails earlier, inside `record_dataflow`, because the model receives the tensors as extra positional arguments. I catch the python_error there, but only when it matches Exception, so a KeyboardInterrupt or similar passes through untouched. I then look for a sample that is a list of at least two items, all of them torch.Tensor. If I find one, I raise a TypeError that gives the sample's position and count and suggests `*steps`. It is chained to the original failure so that failure stays visible. If no such sample exists, the original error is rethrown. The chaining helper currently only raises RuntimeError, so `raise_runtime_from` has to become a thin wrapper over a general `raise_from(type, cause, message)`. That helper is marked noreturn in the header.

The tests should cover four things. A looping model given per-step samples must raise a TypeError mentioning the sequence form. A per-step model given a whole sequence must raise a TypeError suggesting `*sequence`. A list of tensors passed as one sample must raise a TypeError whose `__cause__` is the model's own error. A looping model with a static, unsliced input must be compared on every step, not just the first. Correctly shaped samples must still pass without any of these errors.